When a download fails, the row often gives no reason, or only loose text, and a task that failed because the network was down, a server stalled or a connection was cut stays failed until someone clicks retry. A transfer whose server stops sending mid-body can hang without limit. Tasks that stopped for lack of disk space do not continue once room returns. A video whose older row failed can be queued twice while a newer set is still running. Every failure should carry a clear reason, and passing network trouble should resolve on its own.

Right now a failure is just a state change through set_state, sometimes with task.message filled from transfer_problem_text, lookup_failure_reason or a merge reason string, and often with nothing. StartFailed from the worker, NoLength and NotAStream in on_progress, and DiskFull from fail_waiting_for_room all end with no reason attached. The text also can't be read by a machine, so nothing can tell a refused connection from a bad file. The task struct is moving to a structured problem, with a separate note for side trouble such as a missing subtitle. So I want one gate into failure: a fail(task, state, problem) that every failure path goes through. set_state then forwards any failure state to fail and clears the old problem on every other state except Retrying. A failure nobody named becomes a transport failure of the Other kind, so a failed row always has its problem.

With the kind recorded, retrying by itself becomes possible. In fail, when retrying by itself is on, the task isn't foreign and is_transport_failure holds, I put a due time in a per-task record: 1, 5, then 15 minutes after each failure, counted by round. After the third round nothing is scheduled, and the task waits for the next start or the user. retry_due runs at the start of tick's locked section. It checks the task again, because the user may have changed it, bumps the round and queues it again. queue_again puts the id back on waiting_, resets finished_reported_ and speed, and keeps the part file so the transfer goes on from where it was. retry_transport_failures turns all of this on and queues the last run's transport failures at once. The window calls it. The CLI doesn't, since it ends with its run. I could have used a timer thread, but tick already runs on a regular beat and holds the lock, so it is simpler. An injectable clock through set_clock lets a test jump minutes ahead.

Room coming back follows the same idea. When tick sees room again for the folder that was full, it clears full_folder_ and queues every non-foreign DiskFull task again. I add the !full_folder_.empty() guard so this doesn't run on every tick while nothing was ever full. The DiskFull reason records the bytes needed, the folder's free bytes and the folder path, through room_problem.

Stalls need a limit. I pass settings.stall_seconds into the transfer options as options.stall. While Retrying, the task carries why the last try broke off, so its tip can say something like a connection timeout. A Busy start reports another writer of the same file. merge_files should return an optional problem instead of a bool with a reason out-parameter. merge_pair then starts from a "missing other half" problem and derives merged from whether a problem remains. The picture problem moves into note. The lookup word and task word headers may drop out of these includes once the texts come from problems, though that still needs a check.

has_video has a separate bug. The loop returns false at the first incomplete final task before it ever reaches a later task that is still running, so an old failed row lets a second set be queued that writes the same files. I check first whether any task of the video is not yet final, and only then walk through the final ones.

Tests should cover three cases. A held stream is cut after a one-second stall, retried with a tip naming the timeout, and finishes once released. A stall that outlasts the tries ends as a transport timeout. A refused port fails as "cannot connect", and is retried by itself once the test clock moves a minute ahead.